The quick ask dialog takes only typed text today. I cannot attach an image or a file to a question there the way I can in the main chat composer. The dialog should let me attach files to a question, send a question made of files alone, and keep those files with the question when I ask a follow-up. When I choose to save and continue in the chat, the files should go across with the question. If they do not, a quick question about a screenshot or a document needs the main window, or it reaches the chat without the file it was about.

Right now AskDialogModel holds only m_query as the question. hasQueryText() is true when the trimmed text is non-empty. sendQuery() builds a QuickAskRequest from the trimmed question, the prompt suggestions and the conversation context. askFollowUp() appends a plain {"user", question} message to the context, followed by the assistant's answer. saveAndContinueInChat() calls m_events.postImportDialogChat with six loose values: query, answer, reasoning, thinking seconds, model and stats. None of this has a way to carry a file.

I'll give the model a QList<Attachment> m_attachments. It needs a public read accessor, addAttachment, removeAttachment and an attachmentsChanged signal. addAttachment refuses once Attachment::maxPerQuestion files are already attached and returns false so the UI can show a note. removeAttachment ignores an out-of-range index. Both go through a private setAttachments. That setter returns early when nothing changes, then takes derivedState() before the change and calls emitDerivedChanges after it. Adding a file can flip hasQueryText(), and whatever derived properties hang off it need their change signals, just as they do when the query changes. Copying the list and handing it to one setter keeps that bookkeeping in a single place.

A file alone has to count as a question. So hasQueryText() also becomes true when there are attachments. sendQuery() and askFollowUp() then check hasQueryText() rather than question.isEmpty(), otherwise an image-only question would be dropped. The request gets the attachments and m_settings.attachmentTextLimit(). I'm assuming QuickAskRequest already knows how to turn these into content parts, probably through AnswerRequest. For the follow-up context I use questionMessage() from answerrequest.h, with the same attachments and limit. That way earlier files keep going to the model on later turns, as they do in a chat, rather than the context holding only the text. I'll need to check that questionMessage builds the same message shape the request uses.

Attachments have to be cleared everywhere the query is cleared: startNewQuestion, askFollowUp after the context is extended, and resetForOpen. The text of a question stays while its answer streams, and the files should too, so that saving mid-answer still has them.

For the save path I'm changing the event to carry two ChatMessage values. The question is a User message with its attachments. The answer is an Assistant message with reasoning, thinking seconds, model and stats. This is cleaner than adding a seventh loose argument. It also means AppEvents and whatever handles importDialogChat in the chat side need updating, and the existing tests that connect to that signal need their lambdas rewritten.

For the UI, the composer's file picking, loading and chip handling is being pulled out into a shared AttachmentTray driven by callbacks, so the dialog can reuse it against this model. That wiring lives outside this file. The new test should check that hasQueryText() is false at first and becomes true after adding an image. It should check that asking with empty text sends a message whose last content part is a data:image/jpeg;base64 URL, and that the attachment is still there after the answer. Saving should hand over the question with exactly that attachment. After askFollowUp the attachments list should be empty, while the next request should still carry the earlier image through the context.